The three on-screen keyboards (keypad, enkey, cnkey) each carry their own copy of the input-cursor drawing: set the cursor X, either restore the keyboard picture under it or draw a '|' bar. The copies can drift apart. One shared implementation is wanted, with no visible change.

Today keypadCursor, enkeyCursor and cnkeyCursor each do the same work. Each updates engineRuntime.inputCursor.cursorX. When erased is set, each calls restoreFromKeyboard over the cursor's width and the line height. Otherwise each builds a TextRequest for a static '|' bar and sets its left and top to the cursor position, its right to cursorX + cursorWidth + 1 and its bottom to cursorY + height - 1, then draws it. The differences are small. The X comes from cursorX(), entryLeft() + textWidth or inputLeft() + textWidth. The height comes from fontHeight() or charHeight(). The colour comes from each keyboard's record byte, and the paint from keypadText, enkeyText or typedText.

I'll put the shared part next to restoreFromKeyboard in this header. It takes the erased flag, the X, the height and a TextRequest that each keyboard has already built, then fills in the rectangle and draws. Passing in a finished request keeps each keyboard's paint choice with that keyboard, so the helper needs no callback. A shared bar constant replaces the three local statics. That constant has to be addressable, because &kCursorBar is passed to the text builders. The header then needs text.h for TextRequest. A test should check, for each keyboard, that the erase rectangle and the bar rectangle match what the keyboard drew before, including the +1 on the right and the -1 on the bottom.